The variable resistor, voltage source and planar diode dialogs each keep their own copy of the name and the two "Visible" flags. Each also repeats the same copying from and back to the part's buffers. That duplication should live in one place, so the dialogs cannot drift apart.

Right now CVariableR::OnInitDialog copies NameBuffer, NameVisibleCheck and ValueVisibleCheck into DialogName, DialogNameVisible and DialogValueVisible. CVariableR::OnOK copies them back before writing ValueBuffer. CVoltageSource and CPlanarDiode do the same, each declaring the three fields itself. I'm pulling the fields into a small DialogNameFields struct next to PulseFields, alongside the other shared dialog text rules. TakeFrom and GiveTo take a CComponent, and each dialog class inherits the struct as a second base.

I'm choosing a mixin over a common intermediate base class, because CVoltageSource derives from CComponent while the other two derive from CResistor. The header only needs a forward declaration of CComponent; the .cpp includes it. The class headers now include DialogText.h, and the variable resistor and voltage source headers no longer forward-declare PulseFields. Ordering stays the same: GiveTo still runs only after Pulse().Compose succeeds, so a refused pulse leaves the part's name untouched. A test should check a round trip of the name and both flags, and check that a rejected OK leaves the buffers unchanged.